Buttons in our windows either take no keyboard focus at all, or take focus in a way that makes Return unreliable. We want a way to make a window's buttons reachable with Tab, while Return clicks exactly the focused button: push buttons, check boxes and option buttons alike, once per key press. Keyboard users can then work through a dialog without a mouse, and Return does not trigger some other default button.

Today the file only offers HookNoFocus and HookNoFocusAll, which keep buttons out of focus through a program-lifetime FocusEater filter, plus matching unhook calls. There is no opposite mode that makes buttons keyboard-operable. Setting Qt::TabFocus alone is not enough. A QPushButton that is not a dialog default ignores Return, and a check box or radio button always ignores it, so Return either does nothing or reaches a dialog's default or auto-default button instead of the focused one. I also have to clear autoDefault and default on every push button, so the dialog does not swallow Return for a different button.

I'll add a small event filter object, shared and kept alive like the focus eater, that catches KeyPress for Key_Return and Key_Enter. It calls click() on the button only when the press is not an auto-repeat, and it consumes the event either way, so holding the key produces a single click. A new TabFocusButtons(window) walks all QAbstractButton children, sets TabFocus, clears the default flags, and installs the filter. It removes the filter first so that calling it twice does not install it twice and double-click. It returns early on a null window. Whoever calls it and its header declaration still need a look. A test should show that one Return on a focused check box toggles it exactly once, that auto-repeat presses are ignored, that Enter behaves like Return, and that a repeated TabFocusButtons call still gives one click per press.